In the category detail window (分类明细), the amount (金额) column is too narrow. Large amounts, written out to two decimal places, get cut off or elided, so users cannot read the figure they opened the window to see. The column should be wide enough for realistic totals. The window should grow to keep the date and remark columns as they are, and the "busy" notice shown during export should stay centred. Exported files should use the same column widths as the grid, so both views match.

Today TForm_fLmx fixes the window at 480×400. The grid's visible columns are date at 120 px, amount at 60 px and remark at 246 px, with the name column hidden. Sixty pixels barely fits a short value once toFixed2() adds the decimals, and anything in the thousands or above gets clipped. exportTo writes the same widths into table.columnWidthsPx, {120, 60, 246}, so the exported sheet shares the problem.

I want to widen the amount column to 100 px and leave date and remark alone. I could make the remark column stretch to fill the space instead. But the window has a fixed size and explicit column widths, so the simplest consistent fix is to add 40 px to the window, making it 520, and keep everything explicit. The export widths must change in step to 120, 100, 246, because they are meant to mirror the grid order. The busy label m_busy is placed by hand at x=140 with width 200, which centres it in 480 px. In 520 px the centre moves 20 px, so it should sit at x=160. Its y, size and height stay as they are.

The stats tab probably needs the same treatment for its amount column, and I'll look at that alongside this. A test should check that a large amount shows without elision in the grid, that the export's column widths match the grid's, and that the busy label stays horizontally centred.